Every host suite table spells each operation's name as a string beside a body function that usually already has exactly that name. The same word is written twice in every suite, and the two copies can drift apart without anything noticing. I want the name taken from the body function itself, with an explicit name given only where the body's name differs or one body serves several operations. Unserved placeholder entries must stay clearly marked as counting no calls, and the tables should be shorter to read and check.

Today each suite accessor builds a function-local static aggregate of `Operation<"Name", Body>` entries and returns it. The string names the operation for the wrapper, probably for call counting and fault reporting. In the real-math suite, for example, every string just repeats the function it wraps. Pathfinder mixes one wrapped entry, `DoUniteEffect`, with four bare `UnsupportedEffect` pointers that are deliberately not wrapped. The only way to tell those apart is by whether `Operation<>` is present.

I want a variable template, `SuiteTable<Suite, Entry...>`, that builds the suite from its entries. A plain function entry gets its name from the function itself, through the compile-time helper in `FunctionName.h`. `Named<"...", Body>` covers the entries where that name is wrong. These are `TransformArtOperation` serving "TransformArt", `DocumentIsOpen` serving both RedrawDocument and SyncDocument, and instantiations such as `SetItemFlag<&MenuItem::checked>` or `GetImageMatrix<PlacedData>`, whose derived name would be the template rather than the operation. `Unserved<UnsupportedEffect>` keeps the placeholders unwrapped, and it says so by name rather than by leaving the wrapper off. I keep the explicit-name path because dropping names entirely would break these shared and templated bodies. Making the table a variable template keeps one static instance per suite, so each accessor still returns a stable reference.

Every suite accessor has to move over: document, menu, placed, raster, tag, transform, math, pathfinder, and probably others that still need a look. The header comment describing how tables name their operations also has to change. A test should check that each served operation is recorded under the same name the old strings gave. It should especially cover the `Named` entries and the template-instantiated bodies. It should also confirm that calls to the unserved pathfinder effects count nothing while unite still counts.